Solution and heat-flux files written by our result writers can be refused when read back. The fields the reader holds as floats (the header's largest change and divergences, the colour extremes and flows, and the flux density) are written in the general short format for doubles. A value below float's smallest normal, such as 1e-45 or a flux of 1.80176e-98, makes the reader reject the whole file. Every value these writers emit must read back: values within float's range should return the digits written, and tiny ones should return 0.

Today `PutSolutionHeader`, `PutColourExtremes`, `PutColourFlows` and `PutFluxLine` format their non-integer fields with `FormatShortG`. That helper is aimed at doubles. The reader parses these particular fields as floats: `SolutionHeader`'s read-outs, the extremes and flows, and `FluxRecord::flow`. A double such as 1.80176e-98, or a subnormal float like 1e-45, goes out as its literal digits. Those digits fall outside what the float parse accepts, so the line is treated as bad, and the bad-line handling then rejects the file. That is the failure.

We already have `FormatShortGFloat`, which is covered by the existing float-field test. That test pins `FormatShortGFloat(1.80176e-98)` to "0". The simplest fix is to route exactly the float-typed fields through it. I could make the reader more lenient instead, clamping or flushing on parse. But that would change how genuinely malformed input is judged, and it spreads the float knowledge into the reader. Fixing it at the writer keeps the reader strict. `PutGridTemperature` stays on its current formatting, because its value comes back as a double; -3.4e38 has to survive unchanged there. The integer fields keep going through `S`.

The edge cases sit at both ends of float's range. At the top, ±3.4028234e38 must not be written in a way that reads back as out of range. At the bottom, 1e-45, 1.5e-44, 1e-40 and 1e-39 must all come back as 0 rather than causing a refusal. The header declarations should also say that these lines write their float fields with `FormatShortGFloat`, so nobody swaps the formatter back later.

A test should write a header, a grid temperature, colour extremes and flows using these extreme values, then read the file with `ReadSolutionFile` and expect a status of Read. It should check that 3.4e38 returns exactly, that the subnormal and tiny values return 0, and that the largest magnitudes match within float tolerance. It should do the same for a flux file holding -3.4e38 and 1.80176e-98, expecting two records: the first close to -3.4e38, the second 0.